The base dataset class has rough edges that derived datasets and data-aware controls keep running into. While a dataset is still opening it already reports itself as active. IsEmpty does not reliably reflect whether there is a current record. Controls are not told when the field list changes. Destroying a dataset can leave data sources and fields referring to it. Derived datasets have no clean way to supply field values from their record buffers. I want the base class to handle opening, closing, scrolling, calculated and lookup fields, and teardown consistently, with its contracts documented, so derived datasets only fill in storage.

Today `Active()` is simply `FState != dsInactive`, so during `dsOpening` anything that asks, such as a field, a data link or a check in `CheckActive`, believes the dataset is open before buffers and fields exist. `IsEmpty` is out-of-line and I do not trust its notion of "no current record". Navigation goes through a generic `DoNavigate(before, after, step)` helper and cleanup through `FreeBuffers`. Neither gives me a place to track whether the active buffer actually holds a record, or to fetch into a second buffer and swap only on success. `InternalHandleException` is out-of-line, and `DatabaseErrorFmt` forces every caller to pass a component.

The core fix is state. I'll treat `dsOpening` as not active, and I'll keep an explicit `FHasRecord` flag so `IsEmpty` becomes `!Active() || !FHasRecord` inline. For moves I'll fetch into a spare buffer (`FSpareBuffer`) and make it the active one only when `GetRecord` succeeds. That way a failed Next or Prior leaves the current record intact and only sets BOF/EOF. I'll split opening and closing into private `OpenDataSet`/`CloseDataSet` instead of inlining them in `SetActive`, and replace `DoNavigate` with `MoveToEnd` plus public-to-derived `DoBeforeScroll`/`DoAfterScroll`. The generic lambda wrapper hid the order of events. Explicit steps let each operation fire before-scroll, move, then after-scroll in a visible sequence, with a small `Fire` helper for null events.

Field values need a seam. Rather than have every derived dataset override `GetFieldData`/`SetFieldData` and repeat the state and buffer checks, I'll add protected `ReadRecordField`/`WriteRecordField`. The base's public paths do the checks and then call these. The base reads nothing and refuses writes, so a dataset without storage behaves predictably. Calculated and lookup values live in the calculation area after the record, so `CalcAreaOf` will locate a field's slot. `CalcLookupValue` and `RecalcAfterFieldChange` will refresh lookups and calculated fields when a data field changes. `FCalcBuffer` is documented as the buffer currently being calculated.

Teardown is the other half. A base destructor cannot call the derived `InternalClose`, so derived datasets must close themselves in their own destructors. The base only detaches data sources and frees the fields it lists, with `FDestroying` guarding against re-entrant notifications. On the data source side, `DataSetDestroyed` goes away in favour of friendship, and sources cache their state from `deUpdateState`. Links are notified with a snapshot-and-recheck loop so removals during a notification are safe. `TField`'s destructor closes its dataset first. `TFields` gets a `Changed` that sends `deFieldListChange`, so grids relayout when fields are added, moved via `SetFieldIndex` or removed. `TFieldDef::CreateField` builds fields from definitions, used by `CreateFields` for visible definitions, and `SetDefaultFields` lets a dataset that prepares fields itself say whether they came from definitions.

Edge cases I want to handle carefully are these. `GotoBookmark` with an empty bookmark does nothing, and it raises "Record not found" when the record cannot be shown. `UpdateRecord` outside dsEdit, dsInsert or dsSetKey raises. `Resync` falls back to the next or prior record when the current one is gone. `DatabaseErrorFmt` gets a default null component and needs `<initializer_list>` included directly. The implementation file and every derived dataset still need a look so they close in their destructors and use the new read and write hooks.

Tests should pin down several things. `Active()` must be false in `dsOpening`, and `IsEmpty` must be true when closed and on an empty open set. A failed Next must keep the current buffer and set EOF. Scroll events must fire in order, and field-list changes must reach a link as `deFieldListChange`. Destroying a dataset with an attached source must leave the source without a dataset. A link that detaches others during a notification must not crash. Lookup and calculated values must refresh after a data field is set.